On Windows, hosts get no editor from our VST3 plug-ins. The editor view exists only for Linux hosts that embed an X11 window. A Windows host asking for an "HWND" editor is refused, so users only see the host's generic parameter list. We want the same editor shown in a child window of the host's window on Windows. It should draw, take input and scale like on Linux, and its work should stay on the host's UI thread. A Windows build without a window back-end should still fall back to the host's own controls, not fail.

Today Vst3View is built only for Linux. The whole class declaration sits inside a SMTG_OS_LINUX guard. isPlatformTypeSupported accepts only kPlatformTypeX11EmbedWindowID, and queryInterface hands out Linux::IEventHandler and Linux::ITimerHandler. Attach finds the host's IRunLoop through FindRunLoop and registers an fd handler and a timer on it. TearDown unregisters both before closing the graphics. None of this has a Windows meaning, so a Windows build has no editor at all.

Most of the view is platform-neutral, and I want to keep it shared rather than write a second class. That covers Create, EnsureGraphics, attached/removed, the size and content-scale handling, onTimer, and the close sequence in TearDown. So I guard only the Linux-specific pieces: the Linux interfaces in queryInterface, FindRunLoop, the Linux Attach, onFDIsSet, and the run-loop cleanup in TearDown. The Windows Attach gets its own file, which I'll point to with a comment. The platform string becomes a kPlatformType constant in the header, chosen per OS (X11EmbedWindowID on Linux, HWND on Windows), so isPlatformTypeSupported stays one line. The header also has to lose its blanket Linux guard. It then inherits the Linux handler interfaces conditionally and declares onWheel, onKeyDown and onKeyUp differently on Windows. On Windows onWheel takes the wheel at the pointer when the pointer is over the view, and onKeyDown and onKeyUp forward keys to the open text entry or popup menu.

On Windows, TearDown cannot unregister from a run loop. Instead it calls ReleaseWindowHooks, which is probably where the wrapped window procedure and the frame timer are undone. After the window is reset, it calls RetryWindowClassRelease. If an ExitDll came while this window still lived, the window class could not be unregistered then, and this is the moment it can be. The Linux order stays as it is: cleanup first, then close inside InsidePlug, then DeliverViewCalls and ViewReturnsIdle.

On Windows, the idle task also has to move off the kit's idle thread and onto the thread that made the instance. A message-only window with a UiThreadTimer provides that, created in the IPlugVST3 constructor. StartIdle falls back to the idle thread if that timer cannot be made or does not start, and StopIdle stops both. ViewTakesIdle then just records the view and returns true, because the idle task already runs on the view's thread. ViewReturnsIdle presumably has to leave that timer alone too; I still need to look at how viewDrivesIdle_ is set on that path.

There are a few edge cases. A Windows build without HERON_VST3_WINDOW must return nullptr from Create, so the host falls back to its own controls. I put that early return before the try block and mark effect as used. With that guard the rest of Create is dead code in that configuration, but it still compiles. The header describes two more cases: a parent destroyed before removed() should leave a view that draws nothing and only cleans up, and a removed() made from inside one of the view's own messages has to wait for that message to end. Both live in the Win32 file, but the shared TearDown must stay safe when window_ is already gone.

Tests should pin down these points:
- isPlatformTypeSupported accepts "HWND" and refuses the X11 type on Windows, and the reverse on Linux.
- queryInterface on Windows returns kNoInterface for the Linux handler IIDs.
- Create returns nullptr on a Windows build without a window back-end.
- Attaching a view on Windows does not stop the UI-thread idle timer, and removing the view does not start the fallback idle thread.
- Tearing down after a simulated ExitDll lets the window class be released.